The aligned vote trusts every reading's per-bit confidences at face value. A reading that claims certainty about bits it got wrong can outvote two readings that agree with each other, whenever it is sure enough at more wrong places than the checksum fallback can try. Two agreeing readings should settle such places. Each reading's confidences should count only as much as the reading's agreement with the others earns.

Today `places` takes the first aligned reading's bits as the backbone. It only looks for differences among the readings after it, and gives each version the raw `sureness` of each reading. A reading like the one I'm testing is sure of every bit, wrongly at ten of them. Against two readings under half as sure, it wins each of those ten places outright. When that many places fail, trying every combination runs out before the checksum can rescue it. Where such a reading is unsure, around some twenty other wrong bits, the others do outvote it. That is the evidence I want to use: how well a reading agrees with what the readings back tells us what its confidences are worth.

So I align twice. First I align to the reading nearest the block's length, then to the bits the readings back. Each reading gets a `weight` from its agreement and multiplies its sureness by it. I bundle the backbone with the aligned readings in an `Alignment`. Because the second backbone is no longer one of the readings, `places` must check every reading for disagreement, not skip the first. I also split `composed` out of `compose` so the backed bits can serve as a new backbone. The test should pin that two agreeing, less sure readings settle the ten places.